The frame-cost tool measures only the busy board frames today: tokens flying along a long path, refilled tiles falling, and on the skull board the survivors attacking. The screens drawn over the board cost nothing in its figures. The shop is the heaviest of these screens, with the status strip, the darkened board, the offer screen and its texts. We want the tool to also report the per-frame vertex count and time of a frame with the shop open and an offer selected. It should be selectable from the command line like the existing scenarios, so regressions in that path show up.

The tool takes a repeat count, a font directory or "-", and an optional scenario name, coins or skulls. It loops over the board scenarios, drives each through busyFrame, and prints the frames, the vertices per frame from the null backend's counter, and the nanoseconds per busy frame. Whatever `only` names filters which scenarios run. Nothing opens a screen over the board, so the shop's draw path is never counted.

I'll add a third block gated the same way, on `only` being unset or equal to "shop", and add shop to the usage text. Each repeat starts a fresh game with a seed based on 2000 plus the repeat index and raises the shop offer with raiseOffer(kMenuShop). It then runs ordinary frames until the foldout is at rest, capped at 60 so a screen that never settles can't hang the run. Next it taps the first offer's tap point so a selection is shown, pins fixedFrameTime to 1/60, and times 30 calls to busyFrame. Going through busyFrame keeps the callgrind toggle working for this scenario too. Driving the shop through the headless harness's tap, rather than setting the selection directly, probably matches what a player does more closely, and the timed frames still include the update. The settling frames are not timed, so only the resting shop is measured.

The output follows the existing "name: busy frames N, vertices per frame" pattern, dropping "busy", with a zero-frame guard on the division. The vertex delta is taken from the backend counter before the block, so it isn't mixed with the board scenarios. I should check that the coins and skulls loop's name filtering still rejects "shop" and doesn't error. I should also check that raiseOffer opens the screen without a filled bar, as the screenshot tool's new offer step relies on. A quick sanity check is that the shop's vertices per frame are nonzero with fonts loaded, and that the figure stays the same across runs with the same repeat count.